The seven terrain numbers that the map generator paints are declared in the generator's own header. The map editor and its menus still pass bare numbers such as 1 and 3 for terrains. The terrain numbers should be defined once, in a place both the generator and the editor share, so the two can never drift apart.

Today the generator header declares its own GeneratorTerrain enum with TerrainPlain = 1 through TerrainDesert = 7, plus a separate GeneratorTerrainCount of 7. Its comment says the map editor relies on these numbers too. Yet the editor's terrain menu and the "Vymazani" reset items pass literal 1..6 and 1 or 3. The same fact lives in two forms, and the count is a second literal that could fall out of step with the enum.

I'm moving the terrain numbers into world/records.h as TerrainNumber, next to the other record-level enums, because the terrain table lives there and the rule set order belongs with it. I'm not just including the generator header from the editor. I keep the enumerator names, so the generator's uses still compile without edits. I derive GeneratorTerrainCount from TerrainDesert, so it stays 7 and tracks the last terrain.

The generator header probably already includes records.h, and that needs a check. Any other user of GeneratorTerrain as a type name needs a look too. A static_assert or a test should pin GeneratorTerrainCount to 7 and TerrainSea to 3.